When a table cursor is closed and opened again, it keeps the rows it already holds only if nothing but the cursor itself has written to the table since its last read. Any write by another cursor or another connection forces a full reread of the table, and on a large register or a network database that costs far more than the few rows that changed. On registers that have a change feed, a reopen should read again only the rows changed since the last read, no matter who changed them. The result must be exactly what a full read would give, in the same order.

Today `Open` decides through `keepRows`. That function compares the table's current `WriteMark` with the one taken before the last read. If they match, it reads back by key only the rows this cursor itself posted (`touched`) and puts them in their places. If anyone else has written, the marks differ and the cursor falls back to `readAllInto` over the whole table. `Close` keeps the rows only when a mark is held, and a mark is kept only for tables that have a key column. The write mark counts writes but does not say which rows they touched, so it cannot help with foreign writes.

The engine can answer that question on a register with a change feed. `hasChangeFeed`, `changeMark` and `changesSince` give the keys changed since a mark, and `readRows` reads rows by key. So I keep a second kind of mark, `feedMark`, as a QByteArray, and take it instead of the write mark when the feed exists. It has to be taken before the read, like the write mark: a write that lands between the mark and the read is then read again once too often, which is harmless. With the feed in use, the cursor's own writes no longer need separate tracking, because the feed reports them like any other writer's. At open, when the retained state matches the engine, columns, index and key column, I take the feed path if a feed mark is held and otherwise the old `keepRows` path. `Close` retains the rows when either mark is present.

The new `readChanges` asks for the changes since the mark. If the feed cannot answer (`known` is false), if the table has no key column, or if `changesSince` throws, it returns false and the cursor reads the table whole. Reading by key costs a lookup per row plus a search for each row's place, so beyond a threshold of 256 plus a quarter of the held rows I read the table whole instead. When it succeeds, the mark advances to the one the changes came with.

`readRowsAgain` does the read first, so a failure leaves the store untouched for the full read that follows. It then finds the held rows whose keys were reported and takes them out of the order. A fresh row goes back into its own store slot. A key that did not come back means the row was deleted, and its slot is reused for a newly added row; any further added rows are appended. Reused slots that no row fills stay out of the order. All the placed rows then go in with a batched `RowOrder::insertAsRead`, which I build on a shared `beforeAsRead` comparison. It computes each row's upper-bound position, sorts by position and then by order, and merges in a single pass, so the cost is not one vector insert per row.

Anything that leaves the held rows different from a full read must also drop the feed mark, just as it drops the write mark: `Refresh` and `refreshConflictingRow`, plus the failure path in `Open`. For diagnostics I add `rowsReadAgainAtOpen`, which reports how many keys were read again, or -1 when the table was read whole. `keepRows` sets the same count from its touched rows.

The test should use seeded random inserts, updates and deletes, made by the cursor itself, by another cursor on the same connection and by another connection. After each reopen it should compare the cursor row by row, in order, with a fresh cursor that reads the whole table. It should check that `keptRowsAtOpen` holds when expected, and cover the cases that must fall back to a full read: a feed that cannot answer, too many changes, and a table without a key.